In the RunShapesLineTest fixture, several tests repeat the same five-line sequence. Each one compiles the script text, creates a StepRecorder, installs it as the run observer only when the observed flag is set, runs the script, and then clears the observer. Because this is copied into each test, the observer handling can drift between tests and the tests are harder to read. I want one shared way to run compiled text either observed or unobserved that hands back the recorded steps. The tests should check exactly what they check today.

At present, ConditionsDecideAlikeWithAndWithoutAnObserver and RetValReadAfterEachKindOfStatementIsAsEveryStatementLe each loop over observed false and true. Inside the loop they call Compile(text), build a local StepRecorder, call SetRunObserver with the recorder or nullptr, call script_->Run(), and then reset the observer to nullptr. The first test then reads recorder.steps to check that steps are recorded only in the observed case. The second test ignores the recorder and only compares the "out" variable. The sequence is identical in both, so it belongs in the fixture next to Compile and Variable.

I'll add a fixture helper that takes the text and the observed flag and does those same steps in the same order. It returns the recorder's steps as a vector<int32_t> by value. Returning by value is required, because the recorder is a local that goes out of scope when the helper returns. Handing back the vector, not a pointer or reference to the recorder, means nothing outlives the run. The observer is reset to nullptr before returning, as it is today, so a later test does not see a leftover dangling observer. Variable still reads from script_ after the helper returns, because script_ is a fixture member that stays alive.

The first test will compare the returned steps' emptiness with !observed. The second test will discard the result. The assertions and expected strings stay the same, so both tests should pin down the same behaviour. Other tests in the file that repeat this pattern probably still need a look to see if they can use the helper too.